The CAN configuration dialog builds its BTR0 and BTR1 label and edit fields in a fragile way. Each call spells the register name three times, and the label's name is found by skipping the first five characters of the edit's name. I want each field described once, by register name alone. The resulting control names and captions must stay exactly as they are, because tests and other code look controls up by name.

Right now the `addEdit` lambda in the `TForm_CAN_CFG` constructor takes the edit's full name ("Edit_BTR0"), a separate caption ("BTR0:") and a position. It builds the label's name as "Label_" plus `name + 5`, which only works because "Edit_" is exactly five characters long. If that prefix ever changes, or someone passes a name without it, the label ends up with a wrong name and nothing warns about it. The caption is also a second copy of the same register name, so the two can drift apart. The simplest fix is to pass only the register name as a `std::string`. From it I derive "Label_" + reg for the label, reg + ":" for the caption, and "Edit_" + reg for the edit. The call sites shrink to the register name and the left offset. Since `edit->SetName` will now receive a `std::string` rather than a `const char*`, I need to confirm it accepts one. I add `<string>` explicitly because the file uses `std::string`. I also include `<type_traits>`, though I still need to check where this file uses it.

Nothing visible should change. The bounds (left, 100 for the label, 116 for the edit, 65×21) and the hidden-by-default state stay the same. A test should find "Label_BTR0", "Edit_BTR0", "Label_BTR1" and "Edit_BTR1" by name, with captions "BTR0:" and "BTR1:", at their current positions and initially invisible.